A restore that waits for another workstation to let go of a database file cannot be stopped by the user; the only way out is to kill the program. The user should be able to stop it at that point. Afterwards the files should be left just as a kill would leave them, so the next start finishes or undoes the restore. The result should report the stop, and say why the saved state was being put back, if it was.

Today `RestoreError` lives in the restore's main header, next to `RestoreStep`, `RestoreOutcome` and the request. So the lower layers include that top-level header just to throw. `RestoreFiles.h` includes it for `Refuse`. `LiveFiles::apply` even takes a `const RestoreRequest*` only to reach `beforeReplace`/`afterReplace`. I am about to extend the request and the outcome for stopping, so I want that dependency gone first. The error moves into its own header, which probably also takes over `Refuse` from `RestoreFiles`. `LiveFiles` gets its own small hook struct. `RestoreFiles.h` then needs only `Basics.h`.

A stop is not another `RestoreError::Kind`. Every kind there promises that nothing was touched, and a stop can come mid-way, after files were replaced or while rolling back. So it becomes a new `RestoreOutcome`. The record stays exactly as an interrupted run leaves it, and the next start carries on the way it does after a kill. When the stop comes during the roll-back wait, the detail carries why it was rolling back. Tests should pin down three things. A stop while waiting on a lock returns this outcome. It leaves the record in place. A following start completes or undoes the restore, for a stop both during restoring and during rolling back.